When a copy is merged back into a list, an item that one side deleted and later added again is treated as if it had always been there. A deletion or a tick made on the other side, against the old item, then wrongly hits the newly added one. The merge has to tell, for each side and each item, how much it still holds from the common bases and how much it added itself since. That count has to come from the versions that lie between the bases and that side's heads. Without it, additions the other side never saw get deleted or ticked.

Today `sparingOthersAdditions` handles one direction only. It checks whether the copy deletes from the merged text. If so, it keeps a line where every text the file's merge is made of holds that line as its own addition. Ticks are not considered at all. So a copy that ticks "eggs" while the file has deleted eggs and then added them again ticks the new eggs, which the copy never saw. The merger is moving to spare deletions and undo ticks from either side, through `changesWhatOtherHolds`, `heldAsBase` and `spareAdditionsOf`. The last two of those need a per-item count of what a side holds as the bases' rather than as its own addition.

That count belongs next to `mergeBaseParts`, as `heldSinceBases`, and should not be worked out by diffing the base against the head. A diff cannot tell an item that was kept from one that was deleted and added again: both look unchanged. So I walk the graph from the bases to the heads. A base holds everything it has. Each later version holds, of what its parents held, as much as it still has. A version that did not go on from any base holds nothing. For a merge, I probably take the most that any parent held, then cap it by what the merge still has. Items are compared by text, so a tick does not change which item something is.

Some edges need care. If a version between the bases and a head cannot be read, it simply inherits what its parents held. If a base cannot be read, the answer fails as a whole. The answer also fails when there are no heads or when more than a few hundred versions lie between, so the caller does not spare anything on guesswork. The merger's header gets a `MergeTexts` struct so the base, merged and copy texts can be rewritten in place. There is also a separate grocery-items test for undoing ticks, which relies on these counts.

The test should pin down each rule against a base `a:1` holding eggs and tea:
- Kept and ticked gives 1 and 1.
- Deleted and added again gives 0 for eggs.
- A merge of a deletion with a branch that came from no base and added eggs gives 0.
- A merge of two sides that both kept the items gives 1 and 1.
- An unreadable version in between falls back to its parent, giving 1 and 1.
- An unreadable base reports failure.